In the date/time change dialog, clicking into the date or time picker and typing digits does nothing. The caret lands inside a part that is already full, so every digit is refused, yet the same keys work after pressing Tab. Operators expect a click into the hour or the month to let them type the new value straight away.

FrmCDT builds DTP1, a QDateEdit with a calendar popup and the "yyyy-MM-dd" format, and DTX2, a QTimeEdit with "HH:mm:ss". Both use plain Qt behaviour. A mouse click only moves the caret into a section without selecting it, so typed digits have nowhere to go. Tab works because it selects the whole section. The shared TypedInput module now has clickSelectsSection(QDateTimeEdit*), and the other pickers (the date picker factory, Frmxg, FrmFK) are being wired to it. Here I only need to include ui/TypedInput.h and call it on DTP1 and DTX2 after their formats are set. I don't subclass the pickers or handle clicks locally, because every form should behave the same way.

This dialog sets no special "no date" text, so the blank-picker path in the helper should not matter here. The UI test already covers clicking into the hour, minute, year and day sections and then typing. For this form a quick manual check is enough: click the minute section of DTX2 and type two digits.